Accepting a file in the open dialog passes the chosen path to the loading step by leaving it in the shared state's WorkPath field, which the step then reads back. Saving hands its text over through SaveText in the same way. This hidden coupling through shared globals is fragile and hard to test. The accepted path, and likewise the text to save, should be passed directly to whatever runs next.

Right now OpenChooser::accept calls `hide`, writes selectedPath() into m_ctx.state.WorkPath, stores the drive, folder and filter settings, and then calls a parameterless m_loadingStep. LoadAcceptedFile reads WorkPath to read the file, set the document path and push the recent file. Nothing in the step's signature says it depends on that field, so a test or caller that builds the chooser with its own step has to know about the side channel. I'll make the step take the path as its argument. I'm giving that callback type a name next to the chooser, because OpenFileDialog forwards the same type through both of its constructors. In accept I capture the path into a local before writing the settings and pass it to the step, so the order of hide, settings and step stays as it is. The comment on accept also needs to drop its mention of WorkPath.

The same cleanup applies to askToSave and to the save commands. They take the text as a parameter instead of going through SaveText. The project is also moving to lower-case names for the settings helpers and for loadAcceptedFile, so those call sites change together. Wherever the dialog is constructed, the lambda now has to forward its path into loadAcceptedFile; I still need to check those places. A test should accept a chosen file and check that the step gets exactly selectedPath(). It should also check that without a selected file accept returns false and the step never runs.